The settings' options are tracked by bare index in several parallel places: the storage keys "0" to "4" here, an integer constant for the desktop notification, and a caption table with its own index order in the main window's 設定 menu. Every option is assumed to default to on, and saving the menu's marks covers only the first four, so the desktop notification is left out. I want each option described once, with its stored key, its default and its menu place, so an option can default to off and adding one does not mean editing several tables. Stored texts must keep their current meaning.

Today an option is an int. `optionKey` clamps it into `kOptionKeys` under the section "settei". `optionOn` counts an option as on unless the stored text is exactly "False". `optionChecked` accepts "True"/"False" in any case or a number, and treats a damaged text as checked. `saveOptions` takes a `std::array<bool, 4>` and writes keys "0" to "3". The desktop notification is index 4, exported as `kDesktopNotification`, and it is saved only through `saveOption`. `rejisutory01` also fills four check marks, so the fifth option is read elsewhere. All of this hard-codes one default, "True", in `kOptionDefault`.

The root problem is that there is no single description of an option. I'll read everything from an option table in a shared options header: each row carries the option, its key, its `byDefault` and its menu item. Then `optionOn`, `optionChecked`, `saveOptions` and `saveOption` all index by `Option` through `optionRow`. I could keep the int interface and add a parallel defaults array, but that would be one more parallel table. The menu code needs the same shape, since its `kOptionItems` and `kOptionOrder` number the items in their own order, with the desktop notification as item 7 rather than 4. A typed enum also removes the clamping guesswork in `optionKey`.

The point-of-use rule has to generalise without changing how stored texts are read. Only the exact text naming the non-default value flips the option. For a default-on option, that means on unless the text is exactly "False", which is today's behaviour. For a default-off option, it means off unless the text is exactly "True". A small `trueOrFalse` helper gives both the default text and the flipping text. In `optionChecked`, a damaged text now falls back to `row.byDefault` rather than true. I'll expose `optionOn` as a free function over a `SettingsBackend` as well, probably for callers that hold only a backend, and have the member delegate to it.

`saveOptions` becomes `std::array<bool, kOptionCount>`, written in table order, so the desktop notification is now saved with the rest. `rejisutory01` stops filling check marks. The entry window must instead ask `optionChecked` per option, and those callers need a look. The 設定 menu should build its check items from the table by `menuItem`, with the reset and close items and the separator after them. Any user of `kDesktopNotification` or the int overloads must switch to `Option`.

Tests should pin down several things. On a clean store, every row's `optionOn` and `optionChecked` must equal its `byDefault`. The existing stored-text cases for `Option::Log` must keep their results. `saveOptions` with five marks followed by `saveOption(Option::DesktopNotification, false)` must write "settei/0" through "settei/4" in order and then "settei/4=False". The geometry tests should call the argument-free `rejisutory01`.